The accessory list leaves out the transmission line the user has picked for the cable, even when the settings say the line should be on the list. The user then has to look up the line and work out its length by hand. When the settings ask for it, the selected line should show up on the list, in the chosen section, ticked. Its recommended quantity should be the run length with waste allowed, the same figure the line order gives.

Right now LoadAccessoryList takes a cable key, a type code and an optional surge band. It opens the accessory list file itself, builds the items from those inputs and lays them out. Recommended() wraps RecommendedQuantity for every part and section. Nothing in this path knows which line is selected, so the line cannot appear or get a quantity. The page also builds its list differently from the reopened-project path, which needs the same items.

I'll have the page take a ListSource and call a shared AssembleList. That function reads the sections, builds the accessory items including surge protectors when there is a band, and works out the line item from the line options and tlines. The shared assembly gives the live page and AddProjectToList the same list. I keep the resulting optional line in a line_ member, tick its row with TickLineRow, and route Recommended() through ListRecommendations. ListRecommendations sizes the line with OrderLine using the price record from state_.lists, and uses RecommendedQuantity for everything else. "None offered" now depends on assembled.offered. That flag is set before the line item is inserted, so a cable with no accessories still reports none offered even though its line row shows.

Edge cases. There is no line item when the option is off, when no line is selected, when the part isn't in tlines, or when the list has no sections. An unknown section number falls back to the first section. The ConversionError for a bad surge frequency still has to come before any rows show. The header comment needs updating, and OfferLine lets rows shown from an opened project keep the line's rule.

Tests should check that the line row is present and ticked in the chosen section, that its quantity matches OrderLine, that other rows are unchanged, and that the "none offered" case is unchanged.